The token endpoint reads `grant_type` from the query string without URL-decoding it, so an encoded value is not recognised. The API-key lookup uses its own copy of the same query-walking loop. Both should read parameters the same way: decoded, and taking the first occurrence.

Right now `atender_token` walks `p.consulta` by splitting on '&' and compares each pair's prefix with "grant_type=". It copies the rest raw, with no percent or '+' decoding. It also keeps overwriting `tipo`, so the last occurrence wins. `clave_de` has a near-identical loop that does call `decodificar_url` and returns the first match. The two readers already disagree on both decoding and which duplicate counts. I want one helper beside `decodificar_url` in the query module, `parametro_de_consulta`, that both callers use. It splits each pair at the first '=', compares the whole name exactly, and returns the decoded value of the first match.

There are a few edge cases. A pair with no '=' is skipped. An empty value still yields an empty string. Badly encoded values come back absent, which `atender_token` turns into "" so they reach the code after the password branch, probably a rejection, which I should check. A test should cover these:
- a percent-encoded `grant_type`
- a duplicated `grant_type`, where the first one now wins
- a malformed escape
- `apikey` in the query still working